Readying a simulated locus's data and measuring it through the re-entered genetic-structure driver are private helpers of the null-distribution simulation. Other simulation code needs these same steps and should not copy them. They should be declared alongside the existing genealogy/sample-reading routines and behave identically.

Today `prepare_data` and `measure_with_driver` sit in an anonymous namespace in the null-distribution file. `prepare_data` sets the samples' GenotypicData flag and clears the global allelic DB. For diploid data it converts phenotypes to gametes. It then rebuilds a one-locus allele database, from haplotype vectors for haploid data or from all sample vectors otherwise. `measure_with_driver` resets the AMOVA results and runs GenStructCalculations into a muted stream. It takes FST and the mean sample heterozygosity of locus 0, or 0.0 when that locus is missing. Being file-local, neither can be reused.

I am moving both bodies unchanged into the file that already holds the simulation kernels. I am renaming `prepare_data` to `ready_simulated_data` and declaring both in this header. The header needs `<fstream>` for the stream parameter. The defining file needs the amova_results, TAlleleDB, TLocus and PopGenetics includes. The caller switches to the new name. A test should check that FST and within-sample heterozygosity for a simulated locus come out bit-identical to the previous results, for both haploid and diploid data.